The screen base class is becoming game-neutral: a screen's id is now a generic key, and the base no longer reports whether any of its timers run. The monkey play test must keep tracking which screens it has seen and keep flagging timers that run on unloaded screens.

Today the monkey inserts `accepting[0]->id()` straight into `screensSeen_`, which holds `ScreenId`, and for each tracked screen still alive but no longer loaded it calls `(*it)->anyTimerRunning()`. Neither compiles once `Screen::id()` returns a `ScreenKey` and `anyTimerRunning` leaves `Screen`. Timers are now direct `GameTimer` children found through `timers()`. I convert the key back with `as<ScreenId>()`. That is fine here because every screen in this game is registered under a `ScreenId`. A mismatch would probably be caught by the key itself, but that still needs a look.

For the timer check I use a test-support helper, `AnyTimerRunning(const Screen&)`, from `support/screen_timers.h`. The title and game-over tests use the same helper, so the query lives once for tests rather than going back on the game-neutral base. The null check on `seen_` still runs first, so `**it` is only dereferenced for screens that are still alive. A test should pin down that the monkey still returns "a timer runs on an unloaded screen" when an unloaded screen keeps an enabled timer.